Double-clicking a standard's absorbance twice while a live reading is still waiting for its answer queues both requests. When the port frees, both run, so the sampler chooser can open twice and the standard gets read twice. A window's second request, made while its own instrument work is waiting in line or running, should be refused at once and reported the same way as any other held request: one request, one action.

InstrumentGate queues work in m_line with its context. It runs work directly through run, runWithinWork and runNext. Nothing records which context's work is running, so FrmMain::runInstrumentWork cannot tell that the asking window already has work waiting or in progress. I want a query, asked(context), that is true when work of that context waits in m_line or is running now. Only looking at the line would miss the running case, because runNext pops the item before running it. So I wrap every direct call of work in a helper that pushes the context onto a stack and pops it with a scope guard. A stack, not a single pointer, because work can nest: runWithinWork runs from inside running work. The scope guard keeps the stack correct if work throws.

FrmMain then refuses early with tellInstrumentHeld. Some callers, such as a dialog handing keys on behind the work before it, ask on purpose while their context's work runs. They need a path that is never refused, which is runAfterInstrumentWork straight into m_gate->run. I still need to check which callers should move to that path. The test should double-click twice during a slow reading, then expect one chooser opened and the standard read once.